The comment on lob_from_column_value lists 0, -3 and -13 as its results. It says nothing about what happens when the connection drops while LOB content is being fetched. Callers need to know that this case returns its own code, and what state the LOB object is left in.

Today the header comment for lob_from_column_value promises the object ends complete and names only three outcomes: 0, -3 when there is no LOB object, and -13 when no conversion applies (with *out_len set to 0). When a column only carries part of the content, the rest has to be read from the server, probably through fetch_lob. That read can fail on the link, and the comment gives a caller no code to check for. It also does not say whether the object is then usable. The other header already uses -4 for link failure in VMC_CloseCursor, so I am reusing -4 here rather than inventing a new code or folding the failure into -13.

I will document -4 as the link failing mid-fetch, with the object holding whatever arrived, so callers know it may be partial. I still need to check that the implementation really returns -4 on that path. I also need to check whether *out_len is set in that case, and that callers treat -4 as a dropped connection. A test should simulate a link drop during the fetch and assert that the result is -4 and that the bytes fetched before the drop stay in the object.